The checks that run before a package body's tasks (or a main procedure) are converted do more work than they need to. Every declaration's conflict description, with its file name and line, is built whether or not any conflict exists. The unit's tree is searched more than once for the same tasks. Each task's objects are walked twice. The source file's base name is cut out on every origin change. The refusals and their wording should stay as they are, but the cost should fall almost entirely on the case where something is actually refused.

Today Region keeps a map from the lower-cased name to a ready-made string. Add_Own_Name formats "the declaration at file:line" for every declaration in the specification and the body. Add_Generated and Check_Reference build "name (what)" for every generated name, and the callers concatenate "task X's Y, line N" and similar texts up front. Almost all of these strings are thrown away, because a refusal is the rare outcome. I want the map to hold what is needed to describe a name, meaning its node, its owner, its role and the written name. The text should then be composed only inside Refuse. A small Holder with a Role enum (own, copy, array type, init, body, object) and a Described method does that. The wording has to come out the same as the current messages: "the declaration at" plus the simple file name and line, "T_X (task T's X, line N)", "the array type of task T's X", and "the initialisation procedure", "the body procedure" and "the object of task T, line N". For the main procedure, the owner is the subprogram name. Its parent being a Subp_Spec tells "main procedure" apart from "task".

Add_Task_Names and Check_Procedure_Renamings each walk Task_Objects_And_Numbers. They skip or test renamings the same way. I can fold them into one loop. For each copied object or number, the loop adds the array type, then each copy to the package region, checks that copy against the names declared so far in the procedure region, and then adds the defining name there. A consequence is that when one task has both a package clash and a procedure hiding problem, which one is reported first can now depend on declaration order, not on always favouring the package. That is acceptable, since either is a genuine refusal. The init procedure, body procedure and object are still added after the objects, as now.

Check_Tasks_Stand_In_Package already finds every task body and single task declaration of the unit and refuses those outside the package body's declarations. The surviving task bodies are exactly the ones to convert, so it should return them in document order as Tasks_To_Convert. That way callers stop searching again. Task_Definition_Items likewise does its own Find_All for single task declarations from the root. Since anything nested has already been refused, it can just filter the declarations it is handed. Callers now have to pass the declarations' children instead of a root. Where Check_Task_Names gets its tasks from, and every caller of both functions, still needs a look so that they use the returned list.

The specification lookup in Check_Task_Names repeats a Library_Item kind test that probably appears elsewhere too. A Package_Spec_Declaration helper returning the Package_Decl or Generic_Package_Decl, or null, keeps that test in one place.

In the output module, Set_Origin strips the path on every call, although only Refuse_Long_Line ever shows the name. I'll store the full file, assign it only when it differs, and take the base name when building the refusal message.

Tests should pin down that every refusal text is unchanged. That covers a clash with a specification declaration, a clash that differs only in letter case, two tasks whose copies collide, a generated array type name colliding, a task object hidden inside the procedures, and the main procedure's init, body and object names. Renamings must still not produce copies. A task nested in a subprogram must still be refused. Single task declarations outside the package body's own declarations must contribute no definition items. The long-line message must still name only the file's base name, with and without an origin line.